Timing tests that check "virtual waits cost no real time" use small, scattered real-time bounds such as 2000 ms. On a slow or busy machine those bounds can fail spuriously, and because the virtual spans are short, they cannot tell a real stall from virtual time. The tests should allow one shared hang bound instead.

The test WaitingForALockDoesNotStopVirtualTime has a holder thread that takes the critical section and waits 60000 ms on an event that never fires. A contender blocks on the lock meanwhile. The test checks that the contender gets the lock exactly 60000 virtual ms after start, and that real time stays under 2000 ms. That 2000 ms limit is a hand-picked guess. It is shorter than a loaded CI host can promise. It also sits fairly close to the virtual span, so a failure says little.

I will pull in the shared Waits support header and compare real time against support::kHangMs, as the sibling clock, wait and UI tests are doing. I also want the virtual span to be clearly longer than any hang bound, so I am raising the holder's timeout to 3600000 ms, a virtual hour. The expected lock time moves with it. That way, if the wait really ran on the real clock, it would blow far past kHangMs instead of just scraping in. The WAIT_TIMEOUT result from the holder stays as it is.